A send queue can only be made once its target window is known, because the window is fixed when the queue starts. Some callers need to create the queue, and its thread, early and on a thread that can afford it, while the window appears only later. They should be able to queue messages before then, in order and within the bound, and have them sent once the window is given. If the queue ends without a window, what waits should be dropped and the last message's hook told it was not sent.

Today CIPCSendQueue takes the target in its constructor and stores it in the const-in-practice m_hTarget. Run reads that member without the lock when it calls CIPCSendCopyData, and GetTarget returns it inline. There is no way to give the window later. Making the member settable would race with the sending thread, so I am moving the target into tagState under the same mutex as the queue. I am adding a constructor that takes only the source and delegates with a null target, plus an Aim method. Aim returns false for null. It sets the target only when none is set, and it returns true when the already-set target matches, so a repeated aim at the same window is harmless and an aim at a different one fails. Aim then notifies Changed so the thread wakes. GetTarget becomes out-of-line and locked, and m_hSource can become const.

The wait predicate in Run must change. An empty queue still ends on bClosed, but a non-empty one must wait until hTarget is set even if closed. Otherwise a Close before the aim would send to a null window and lose everything. Run copies the target under the lock before sending. The destructor's drop path should then handle an unaimed queue, and that path is worth a check. A test should show that nothing is sent unaimed, that the first aim at the window succeeds and a later aim at another window fails, that everything then arrives in order with the hook called once with success, and that a queue ended unaimed calls the hook once with false and sends nothing.